The CLI's `line` command, like `convert` and the encoder-line test, parses options and sets up a conversion through out-parameters and error strings, then reaches into a loose rows vector and a settings pointer. The commands should instead share one conversion setup object that carries rows and settings together. This keeps the CLI paths consistent with each other and easier to maintain.

Right now RunLineCommand declares a CliConversionOptions and a CliConversionSetup, fills them through ParseCliConversionOptions and SetUpCliConversion, and checks a returned string or optional for problems. It then builds encoder lines from setup.rows and *setup.settings. SetUpCliConversion is moving to return an expected holding a ConversionSession, and ParseCliConversionOptions to return an expected of the options. The old out-parameter forms probably go away, so this caller has to follow. I use options.error() and session.error() for the usage error. I take settings from (*session)->Settings() and rows from (*session)->Rows().Rows().

I could call the session's ScriptText here, but the `line` command prints bare argument lines, not a script. So I keep BuildEncoderLines with TakeEncoderSettings(settings, options->output), then RenderArgumentLine for each line. FileExists may no longer come in through the old includes, so I add storage/FileUtilities.h. A test should check that the printed lines match what they were before, and that a bad option or a failed setup still returns a usage error.